Every tree node created from a QImage gets its own freshly built host picture. This happens even when hundreds of rows show the same folder or document icon. The repository browser and the Subversion tree fill large folders this way, so they pay one picture object per row for what is really a single icon. Callers need a way to build a picture once and hand it to many nodes, so that those nodes share it and keep it alive. The existing image-based creation should keep working unchanged.

Today `TreeViewNode::Create` passes a QImage down to `CreateOf`, which converts it with `HostPicture::New` right before calling the three-argument constructor. `SetImage` repeats that same null-check-and-convert. The subclass template `New` also forwards an image, so every subclassed node pays for a fresh picture. The conversion sits inside node creation, and callers have no way to pass an existing picture. The fix is to move the conversion out of `CreateOf`: it should take an `ObjectRef` picture, and the QImage overloads convert first.

I'll pull the null-image rule into one protected static, `PictureOf`, which gives nil for a null image and a new host picture otherwise. `Create`, `SetImage` and the template's image `New` all call it, so the null behaviour stays identical. The template gets a second `New` taking a picture and `hasExpander`. I give that overload no defaults so a call with only a string and an image can't become ambiguous. I considered caching pictures by image inside the node code, but an explicit shared picture is simpler and leaves the lifetime to the caller. The callers then hold one picture each: the repository browser keeps `m_FolderPicture` and `m_DocumentPicture` instead of images. The Subversion node takes its folder picture as a parameter rather than holding a function-local static QImage.

While I'm in `CreateOf`, I'll stop looking the class up twice. I keep the `HostClass*` that is either `g_Node.nodeClass` or the result of `AddPluginSubclass`, and I need a `HostRuntime::NewInstance(const HostClass&)` overload to use it. The string overload then delegates to it and still returns nil for an unknown class or a missing factory. In the template, the class name `QString` can become a function-local static, so it isn't rebuilt per node.

A test should build one picture, create two subclass nodes from it and check that both report that same object as `Image()`. It should also check that the expander flag carries through. Then it drops the caller's reference and checks that the live object count doesn't change, because the nodes hold the picture. The existing image-based paths, including a null image giving no picture, should keep passing their current tests.